The player module mixes level and attribute bookkeeping with pared-down handling of taking damage, dying and entering a map. That handling should live in one dedicated place instead of here, so these routines are defined once and nothing conflicts or drifts.

This file currently defines three player routines next to the level-description and attribute code. player_damage_take ignores any damage whose type is above DAM_ELECTRICITY or whose amount is not positive. Otherwise it subtracts the amount from hp and calls player_die once hp reaches zero or below. player_die ignores the cause argument and throws game_over carrying only cause_type. player_map_enter places the player with map_find_space using LE_MONSTER, asserts the position is valid, raises stats.deepest_level when the map is deeper, always returns true, and ignores its bool argument. These are thin versions that do not belong with attribute handling.

I am removing them from this file instead of expanding them here, so the behaviour is defined in exactly one place. That means a single definition of each must exist in another translation unit, or the build will fail at link time. I still need to check that the header declarations and every caller resolve to those definitions. Tests should confirm that positive damage lowers hp, that hp at zero ends the game with the right cause, and that entering a deeper map updates deepest_level.